A grid search locks the folders it writes in (the output folder and each folder where a `testSettings.json` goes) by path. Every experiment then resolves those paths again and writes by name. If a folder is renamed or replaced while the search runs, an experiment can write `testSettings.json` or the copy of the learner settings into a folder the search does not hold. The search should open each folder once and write every experiment's files into exactly those folders. It should also be able to record what each learn run read, so a point's record reflects its actual inputs.

Today `runExperiment` takes only paths. It creates the given folder, or makes "benchmark" its own folder through `makeOwnFolder`, and reads the learner settings file itself. For each data-set settings file it loads the settings, copies the learner settings into them, and writes the combined `testSettings.json` to `testSettingsPath(file)` with `tExistingTarget::replace`. It then runs `learnFromSettings` on that path and finally writes `learner-settings.json` by path. The grid search side holds folder locks with `holdFolder` on a path. So the lock and the later writes each resolve the path separately, and nothing ties the folder written into to the folder locked.

I want the grid search to open its folders once as `OwnFolder`s and lock them by descriptor, which the other side now does in `GridSearchFolders`, with the benchmark folder opened lazily. The experiment then has to write through those same objects. A second overload of `runExperiment` takes a `tExperimentInput`: the learner document already in memory (the point's settings as written, not read back from disk), its file name for printing, the data-set files, one opened folder per data-set file, and the folder for the learner copy. Writes go through `folder.file(name)`, so `writeJsonPretty` receives a folder entry instead of a path plus a replace policy. I could instead pass the paths with a re-check before each write, but that only narrows the gap. Handing over the opened folders closes it, and it also avoids reloading the learner settings for every point.

The path-taking overload stays for callers outside the grid search. It creates the caller's folder or opens "benchmark" in the working directory as its own folder, opens each data-set settings folder, and forwards to the new overload, so its behaviour should be unchanged. The `experimentFolder` helper with its static path goes away. `experimentSettingsCopy` still has a user in `forEachOwnEntry`, so it stays and uses `folder.value_or(benchmarkName)`, with `benchmarkName` now declared in the header so both sides share it. The file names become local constants so the path functions and the folder writes cannot drift apart.

The optional `read` out-parameter gathers one `tRunRead` per data-set file: the resolved data-set file, the digest `loadFixedShapeJson` computes while loading, and the input digests `learnFromSettings` reports through `tLearnRunExtras`. When `read` is null, no input digests are collected and the extras flag is set the other way. What that second field controls inside `learnFromSettings` still needs checking against LearnDriver. An entry is pushed only after its learn run returns, so a run that ends the program leaves no half-filled record.

Edge cases. `testSettingsFolders` is indexed in parallel with `datasetSettingsFiles`, so the sizes must match; both constructors build it from the same list. The learn run still reads `combined` by path, which is the file just written into the held folder. Probably that is acceptable, but the order matters: the write must come before the run. `testSettingsPath` therefore remains the path that is both printed and evaluated. The printed location of the copy now comes from the entry's `shown` form.

A test should confirm that both `testSettings.json` and the learner copy land in the opened folders, and that `read` gets exactly one entry per data-set file, in order, with digests filled in. With no `read`, nothing should be recorded. The path overload should still write into "benchmark" when no folder is given, and into the given folder otherwise.